The requesting-doctor "..." buttons on the outpatient, inpatient, assessment and change-request windows each run their own copy of the doctor search, and the copies differ. One trims with platform::Trim and another with QString::trimmed. One sets search mode only on a local fallback, and the others set it on the session's search object. A box holding "0", meaning a doctor not on file, should behave the same on every window, and one place should decide how the typed code becomes a search.

Today frmOutPatient::cmdDoctor_Click sets SearchMode on the shared codeSearch() object, trims txtDoctorID's text with platform::Trim, and calls SearchListing with ListDoctors. The other windows repeat this with small differences, so a fix to how the typed code (including "0") is interpreted would have to be made in four places. I'll move the whole step into one lookup helper that takes the search object and the raw box text and returns whether a doctor was picked. Each caller keeps only the part that is truly its own: choosing which search object to use, and how it writes DoctorRecord into txtDoctorID and txtDoctor.

Since the helper now does the trimming and the SearchMode setting, I need to check that doing this on the session's object in frmChangeRequestDoc matches what that window expects. Today that window sets SearchMode only on its local fallback object. A test should open these windows in a started session, put "0" in the doctor box, click "...", and pin down which list opens and what the boxes hold afterwards.